The interpreter tests repeat checks that belong elsewhere and are wordier than they need to be. Several host-error cases, such as wrong argument counts or non-integer arguments to VN_SUBSCRIBE, VN_DISCONNECT and VN_CONNECT, test the binary interface's declared parameters more than the interpreter. One case checks an unknown-variable message that the same test already expects further down. Scripting a worker reply also means reaching into the recording worker directly. The suite should keep only what is the interpreter's own concern and read more compactly, with no loss of coverage.

The fixture's Run and Fire helpers each carry a full comment line above them that says little beyond the names. A short trailing comment does the job. HostErrorsArePrintedAndTheScriptGoesOn loops over a table of bad lines and their printed errors, then checks that nothing was sent. Some entries check a function's argument count or argument types against what the host expects: VN_SUBSCRIBE with two arguments, VN_DISCONNECT given "1", and VN_CONNECT with a text port. The shared-library test now checks the table directly. It covers each entry's parameter count and type string ("ICC", "I", "CCCC.I" and the rest) and expects calls with the wrong shape to come back as kStatusBadRequest. Those interpreter entries then add little, so I drop them. I keep one count message each for VN_CONNECT and VN_DISCONNECT, so the printing path for host errors is still exercised. The "? nothing" case goes too, because the VN_CONNECT failure later in the same test already expects "Variable 'h' is not found."

For the scripted failure I currently call RecordingWorker::Instance().Reset(-1, "Unable to connect.") directly. LinkedHostTest is gaining Reply(handle, text), which wraps that same reset, so I use it here. The test then reads at the level of the fixture and does not depend on the worker's singleton. Behaviour is unchanged: the library returns -1 before raising the error, so the assignment never happens, and the script prints both errors in order.

The remaining cases still have to fail before any request is made, so EXPECT_TRUE(Sent().empty()) stays. The remaining table should keep CHR, the type mismatch and numeric overflow, because those are interpreter concerns that no table test covers.